When the About dialog offers a newer version and the user clicks the update line, the installer download blocks the dialog. While it runs, the user sees no progress and cannot stop it. On a slow connection or with a large installer, the dialog looks frozen.

The download should instead show how far it has got, leave the dialog usable, and let the user cancel it. Closing the dialog should also end it.

Today OnUpdateLineClicked sets the starting text, repaints, and calls CUpdateCheck::DownloadInstaller synchronously. It then starts the installer from the returned path. Nothing reports progress and nothing can interrupt the call. I plan to switch the click to a started download that ends later: StartInstallerDownload returns at once, and the dialog listens for InstallerProgress and InstallerDownloaded. The alternative would be to keep the blocking call and merely pump events. That still gives no cancel and no bar, so I prefer the signals.

The dialog needs a progress bar and a cancel button on a row that stays hidden until a download starts. It also needs to remember the offer text, so it can restore the line and tell whether a download of its own is running. When the total is unknown, the bar becomes a busy bar; otherwise received is clamped to total and scaled into a fixed number of steps. done() has to cancel a download that is still running, because no one is left to start the installer. Signals that arrive once the offer text is cleared should be ignored. A test should check that a refused start restores the line, that a failed download restores it without starting anything, and that closing mid-download cancels.